Reading a saved record is slow because the record reader goes back to the file loader for every small piece of every field. A record is made of many small tagged blocks, so a single field can mean about a dozen trips to the loader. Records should load with far less overhead. The existing guarantees must hold: sizes are checked against the remaining data before any copy, and fixed-size fields are filled only from blocks of exactly their size.

Today RecordReader holds a reference to the TvkFileLoader, a pointer to the engine and a truncated_ flag. Marker, BlockInsideData and SkipBlock each go through the loader to peek at tags, read size fields and skip data. That per-call cost adds up over the many small blocks in a record. My plan is to have the reader capture the loader's bytes once when it is constructed. It keeps a start_ pointer at the loader's current read position, a cursor_ for how far it has parsed, and an end_ at the end of the loaded bytes. It parses blocks in place, and its destructor moves the loader's read position forward by cursor_ minus start_, once. I thought about batching the reads through the loader instead, but that still pays the channel cost per block. Reading in place is simpler. Because the destructor commits the position, copying a reader would commit it twice, so I delete copying. I also document that nothing else may read from the loader while a reader lives.

With bytes in hand, Remaining() is simply end_ minus cursor_. BlockInsideData has to check that the size field itself fits, not only the data after it. A truncated size field near the end is an edge case. A new TakeTag helper centralises consuming a tag. SkipBlock now takes the size already read, so it doesn't read the size a second time. The constructor and destructor move out of line, and how to get the loader's byte range still needs a look in TvkFileLoader. Tests should check three things. The loader position after a reader goes must equal the bytes consumed. Truncation inside a size field must set truncated_. An exact-size fixed field must still be refused when the block size differs.